Pictures can only be JPG or BMP today. PNG logos and backgrounds are refused, and codes cannot be written as PNG or SVG. Users want to load PNG pictures wherever a picture is read, and to choose PNG or SVG as the output type for the generated codes. Unreadable or mistyped files should still fail with clear messages.

Right now `loadpic` dispatches on `PictureType` and knows only `Jpeg` and `Bitmap`. `encodePicture` does the same, and `savepic` refuses any suffix that `pictureTypeFromSuffix` cannot map. Once `Png` and `Svg` become enum values, I add them to every switch. For PNG, reading goes through `readWith(path, png::decode)` and encoding through `png::encode`, which mirrors JPEG. SVG is different. Reading one renders it through `svg::render`, so an SVG can serve as a side picture. Writing an SVG is not a raster encode, though. The run writes it from the symbol's modules in a separate code path, so `encodePicture` returns empty bytes for `Svg`. The existing empty-bytes check in the writer then reports "not encoded" rather than writing a blank file.

`savepic` saves a raster image. I make it refuse `Svg` with the same unsupported-type text, instead of letting it fall through to an empty encode and a misleading error. Tests should check the following. A PNG round-trips through save and load. `savepic` with the SVG suffix fails with `kUnsupportedType`. `encodePicture` returns empty for `Svg`. A truncated PNG yields an error rather than a crash, which the fuzz target also covers.